The map cross picks its variant and badges from state it only partly sees. It reads shift and ctrl straight from the raw key table, so it can disagree with the modifiers the input dispatcher acted on. It also knows nothing about the area-select latch, the hovered sprite, vertex, sector or wall, or whether each of those is selected. The cursor should show what the dispatcher will actually do on a click. A hovered index that names no real object must count as not selected, never as a stray read.

Today drawEditorCursor builds the MapCursorInputs inline. It fills in the page, tool, selection mode, drag state and selection counts. It takes shiftHeld and ctrlHeld from keyIsDown on keyStates[16] and [17]. It then hands the struct straight to drawCursor. So the cursor follows the keyboard rather than the dispatcher, and it gets no hover information at all. The dispatcher already keeps its own shiftHeld, ctrlHeld and areaSelectLatch bytes, and the hover state keeps the hovered indices. The cursor should read those.

I'll pull the assembly out into mapCursorInputs(const Editor&), declared in the header, so it is a pure read of editor state and can be tested without drawing. drawEditorCursor then just passes its result to drawCursor. The modifiers become the dispatcher bytes compared against zero. The hovered indices are copied across as they are. Each selected flag is computed as a bounds check followed by a read of the matching selection array: isSprite for sprites, isWall for vertices and walls, isSector for sectors. Checking bounds first keeps a -1, negative or too-large index from reading outside the arrays. A sprite index past spriteCount also counts as unselected, even when its slot in spriteSelected happens to hold a 1.

The test should pin down all of this. Shift and the latch are passed through while ctrl stays false. The hovered sprite index is copied. The sprite, vertex and wall flags are true for in-range indices that are selected, and the sector flag is false for an in-range sector that is not selected. Every flag is false for a sprite index beyond the sprite count with its slot set, a vertex index of 40000, a sector index of -7, and a wall index equal to wallCount, which is one past the last wall.